Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are the status-log regex assertion, the StatusLine and StatusLogPath definitions, and the server test argument lists and string literals. Reformat them to match the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The status-log test passes the MatchesRegex pattern as a continuation indented under the EXPECT_THAT call. The formatter wants the text argument and the matcher on their own lines, each indented further. The same drift appears elsewhere. StatusLogPath is a one-line body. StatusLine's fmt::format arguments are wrapped at a narrower width than the configured limit. The server tests' argument vectors and adjacent string literals such as "\xA6" "9" are packed in a style the formatter splits up. I'm changing layout only and leaving logic alone. Running the formatter rather than hand-editing keeps the result consistent with whatever configuration the project uses.

The key edge case is the adjacent literals. Splitting "\xA6" and the following digit is deliberate, because it ends the hex escape. Literal concatenation must keep every piece separate and in order. The regex pieces must also concatenate into the same pattern. The existing tests should pass unchanged, though that alone does not prove the change touches layout only.